The rule for "where a jack's own label would stand" (beside a jack within a few pixels, with its middle level with the jack or straight above or below it) is written out twice in the face rules. It appears once in the face's check on control labels and once in the rule that keeps row names away from jacks, each with its own copy of the distance limit. The two could drift apart, and the face checks would then disagree with each other about the same spot. The wanted outcome is one shared definition that both checks use, with unchanged behaviour.

Today CFace::InJackLabelPlace computes the centre of the box and checks whether it falls within a jack's horizontal or vertical span. It also checks that GapSquared to that jack is at most a local kBesideJack of 5 * 5, and only then excludes jacks that feed the control's own knob. NoRowNameStandsWhereAJacksLabelWould repeats the same centre, inLine and gap arithmetic with its own kBesideJack. The test really belongs to facerules geometry, next to StraightOverOrUnder and FeedsKnob, so I am putting it in FaceGeometry as a box-versus-jack predicate. Both call sites then ask only that question. The face check keeps its extra condition that the jack does not feed the control's own knob. The row rule keeps reporting the jack index in its fault text. The limit has to be available in FaceGeometry for the new predicate. I'll confirm it lives there once, so neither caller carries a copy.

In the same pass the face-naming helpers move into tools/picgen under namespace picgen. They now work on FaceRect directly instead of a separate FaceBox. That lets FeedsKnob pass its rects straight to picgen::KnobTakesIn, and lets the painter drop its RectOf conversion. Callers in Face need the picgen:: qualification for FaceControlNames, FaceJackNames and IsKnob. Includes switch from LabelPlacer.h to LabelText.h, and the other files including the old header need the same update.

The edge cases to keep exact are the bounds. Inclusion is half-open: cx >= jack.x and cx < jack.Right(), with the same form for y against Bottom(). The gap limit is inclusive, <=. A test should place boxes exactly at the limit and one step past it, both in line and diagonal. It should confirm that InJackLabelPlace and the row rule still agree on every case, and that a jack feeding the control's own knob stays exempt.